The streaming tests have grown long-winded. The idle check, the full-detail cut-transfer test's record parsing, its GPU attribute-layout readback and its percentile checks each spell out small steps one variable at a time. This makes the test's intent harder to see, and it adds bulk that the other test files are also shedding in the same tidy-up. I want these parts rewritten more compactly. Every condition they check today must still be checked, and a failing percentile should still say which bound broke and what value it had.

The idle predicate in the fixture takes the handled list's emptiness under the lock. It then returns false as soon as something is dirty, a request is pending, a tile is still receiving or has an upload pending, or a render tile is not Settled. The logic is a plain conjunction, so I can express it as one boolean expression: the scalar conditions joined with std::none_of over the cache's tiles and std::all_of over renderTiles. The lock handling stays as it is. Only the reading of the snapshot changes, and the short-circuit order still checks the cheap scalar conditions first.

In the cut-transfer test, each LAS record is parsed with one 12-byte copy into xyz and a separate 4-byte copy into a uint32_t. Those 16 bytes are contiguous, so a single copy into four int32_t does the same job. The fourth word becomes the attribute value by a uint32_t conversion, which keeps the same bits. Intensity is the low 16 bits, and masking the signed word with 0xffff gives the same non-negative value as masking the unsigned one, so z and intensity come out unchanged. On the tile side, the per-splat memcpy of a PointAttributes into a uint32_t can become std::bit_cast. This needs <bit> and probably relies on the project already building as C++20, which I should confirm. It also turns the size and trivial-copyability assumption about PointAttributes into a compile-time check instead of a silent 4-byte copy.

The GL readback currently declares six GLint locals and makes five separate glGetVertexAttribiv calls. I'd loop over the enums instead and emplace each result into one vector, putting the buffer binding last. Then everything except the last element is compared against {4, GL_UNSIGNED_BYTE, GL_FALSE, 4}, and the last element is the buffer name. The buffer-size query can reuse the same vector by emplacing one more slot. emplace_back returns a reference, and I only take the pointer for the duration of a single call, so reallocation between calls is harmless.

The separate ASSERT_NE on the buffer and ASSERT_GT on the uploaded count merge into one ASSERT_TRUE, which still stops the test before it reads back a zero buffer or allocates an empty vector. uploadedSplats is now called before that check rather than between the two old asserts. It only reads a count, so the order should not matter. The memcmp of the GPU bytes against tile 0's attributes stays as it is.

For the percentiles, the named zLow, zHigh, iLow and iHigh become a four-element array, with a short comment giving the order: height 1 % and 99 %, then intensity. The tuple-of-pointers loop becomes an index loop. The series is z for the first two indices and intensity for the last two, and the fraction is 0.99 for odd indices and 0.01 for even ones. I'll fold the GE/LE pair into one EXPECT_TRUE on the window of ±0.005 around the fraction. Because a bare boolean loses the values, I'll stream the index and the computed percentile into the failure message, so a failure still shows which one failed and what value it had. The final low-below-high check on heights remains.

Nothing outside this test file needs to follow, apart from the sibling test files being tidied alongside. The test should still pin down the same facts as before. Every LAS record appears exactly once across the tiles. Tile 0's attribute stream is laid out as four unnormalised unsigned bytes with stride 4, held in a buffer of exactly 4·n bytes whose contents match the CPU copy. Each percentile falls within half a percentile of the sorted source values. After the rewrite I'll run the suite to check it compiles under the current standard and still passes.